The plain image view type (pixel pointer, width, height, pitch) lives in the platform display header and the platform namespace. Yet the reference sampler, the text box, the field image and the magnifier all use it without any need to depend on display code. The type, and the zeroed array beside it, should sit in a small standalone pixels home that the platform layer also uses.

Right now the reference test helpers declare `sample` against `platform::ImageView`, and `OwnedImage::view()` returns one. That forces them to include the platform image display header only to name a struct. I am moving the view into the `pixels` namespace with its own header. So this file's `sample` signature changes to `pixels::ImageView`, and its header includes the pixels view instead of the platform display header. `FieldImage`, `TextBox` and its test, and the platform draw functions, renderer interface and fake platform all need the same rename. A compatibility alias in `platform` would keep old names working, but it would hide the dependency I want gone.

While I'm in this file I also reflow `random_image` to standard formatting: the long alpha-pixel expression wraps, and the one-line switch cases split onto separate lines. Behaviour stays identical. The existing reference comparisons should pass unchanged, and the tests only need to still build against the new type.